The field readers in the number-format I/O code, read_int_field and read_real_field, are called once per field on every line of large input files. So they should never touch the heap, on well-formed or malformed fields alike. Today nothing guards this. A later edit could slip in a temporary string or stream, and the slowdown would go unnoticed. We want a test that fails whenever reading fields allocates, and that still checks the values read come out right.

The tests check that the readers return correct values, including reading back every printed form. None of them says anything about memory. Heap allocation only shows up by watching it. The simplest way in a single test binary is to replace the global operator new with one that bumps an atomic counter and then calls malloc, throwing bad_alloc on failure, with matching operator delete overloads, plain and sized, that call free. I could wrap the readers with a custom allocator or a hooked allocator library instead, but that would need build changes. A replacement operator new counts every allocation in the program, including any inside standard library calls the readers make, which is exactly what I want to catch.

Since malloc is paired with free inside what GCC sees as new and delete, it warns with -Wmismatched-new-delete wherever a delete is inlined, so I silence that warning for this file. Zero-size requests are bumped to one byte so malloc never returns null for them.

The test builds its line once, before taking the baseline count, because building the string allocates. It then loops a thousand times over an int field, several real fields, a NaN field, and a malformed field spanning the whole line, so the error path is covered too. The count must not change across the loop. To show the calls really happen and read correctly, I also check that the int comes back as 12345 and that the summed reals come to 1000 times the sum of -150 and 25, within a small tolerance.